`quiltmark-cli render` is slower than it should be. It draws and compresses the picture only a few cell rows at a time, whatever the map's width. Narrow and typical maps should render faster, while peak memory on very wide maps stays bounded (the 1024² and 4096² targets).

Today renderCommand draws a fixed band of 8 cell rows, compresses it into the IndexedPngWriter, and then draws the next band. On a 1024-column map that means many small drawRows calls. Each call probably carries fixed work: per call, drawCells builds a FlipTable when the area reaches LARGE_AREA, and there is setup on the writer side too. Small bands therefore spend much of their time on overhead. A bigger fixed band would be simple, but it would scale memory with width, and the 4096 map has a memory ceiling to meet. So I size the band by cell count: about 65536 cells, which is 65536 / columns() rows, clamped between 1 and 64. The buffer holds at most some 65536 cells at any width up to 65536 columns, and a 1024-wide map gets 64 rows per band.

The clamp to 1 covers maps wider than 65536 columns. A zero-column map would divide by zero, so whether columns() can be 0 here still needs a look. I also need to check that <algorithm> is included, that nothing needs BAND as a compile-time constant, and that the last, partial band is still clipped to rows(). A test should show that the PNG is byte-identical across widths, including widths that give odd band heights and rows not divisible by the band.